When a model or drawing file is missing, the check records a "File" finding in the tree, but nothing that follows can tell which tree node belongs to which missing file. Missing model and drawing findings need to be traceable to their node so that the misnamed file can later be corrected or restored. Library findings do not need this.

Right now AddMissingModel and AddMissingDrawing are declared void in this header. They build an entry key from the model or drawing key, "File" or "Error", and the entry text, pass it to AddNode, and throw it away. The callers in the model and drawing/library checkers therefore cannot tie a "not found" or "alternative" finding to the node it produced. I want both writers to return that key. Rebuilding the key in each caller would copy the naming rule, so returning it from the writer is better. The return is empty when entry or description is blank. It is also empty when the tree does not hold the node, and I check that with tree.Contains after AddNode. A node an earlier finding already created still counts, and the header comment should say so. AddMissingLibrary stays void, because only drawings are restored.

The declarations and the definitions both change, and the callers pass the key their Entry helpers return to the context together with server, path and file name. Tests should check that two rows of one model number in two folders are each corrected separately. They should also check that two rows naming the same file are left alone, and that the stored specs change only where intended.